The periodic cleanup of orphaned SSE sessions decides what is orphaned from a snapshot of the registry. It then removes cache entries later, and removes the empty ones later still. An agent that registers in between can already have a live progress stream on an entry that the cleanup then deletes, so that stream stops getting messages. Cleanup should only remove entries that are still orphaned when it removes them.

Today cleanup_orphaned_sse_sessions builds the `active` set from `registry.agents()` and walks `cache.session_ids()`. For each id not in the set it reads the entry with `session_cache_get` to get its message count. It removes non-empty entries right away and collects empty ones in a vector for a second removal loop. Nothing re-checks the registry between the snapshot and `session_cache_remove`. An agent registered during that window, whose client may already have opened a stream on the entry, loses its feed. The deferred loop for empty entries makes the window longer, and a freshly registered session is probably exactly such an empty entry.

I want the removal itself to check the registry again, atomically with taking the entry out. So I use a cache operation that removes only a real orphan and hands back the removed data, probably paired with its id. I read the message count from that returned data and drop both the two-step get-then-remove and the second loop. Empty entries are still not counted, only logged at debug. I also split the function: the existing signature builds the set and calls a new overload that takes a possibly stale `active` set. This makes the race testable, and the header comment needs to describe the overload. A test should pass a set that leaves out a registered agent's session and check that the entry survives with both counters at zero. It should also check that a truly orphaned entry with messages is removed and counted.